When a document is evaluated per document, outside the store's index, prefix, wildcard and regexp queries on an analysed text field disagree with what a match query sees. Today they test the whole raw string value. A prefix "alp" on a body of "word1 t1 alpha beta" therefore fails, and an uppercase pattern never matches lowercased text. On text fields without a keyword sub-field, these queries should test each word after analysis and case folding, the way a match query does. Fields with a keyword sub-field, keyword fields and unmapped fields should keep testing the whole value, the way the store's filter does. Without this, results depend on which path evaluates the query.

The per-document fallback handles pattern queries through evalLike, which reads the field's string values straight from the source with no field table and matches the prefix, glob or RE2 pattern against each whole value. On a keyword or unmapped field that agrees with the store's filter. On an analysed text field it does not. The index holds words, so a user expects "alp" to find "alpha" inside a sentence and "ALP" to find it after case folding, and neither works when the entire string is the subject.

I want `eval` to decide by mapping. If the field is text with no keyword sub-field, it tokenises each value the same way a match query does, folds case, and tests the pattern against each word. A helper alongside the filter code, something like filter::likeMatchesWords, seems the right home for this, so the store and the fallback can share it. If the field has a keyword sub-field, the store filters on whole values, so the fallback should too. I would rather not change evalLike itself, since other callers may depend on whole-value behaviour. Instead I update its comment to say that `eval` matches words for analysed text. A source-only text field, one present in the mapping but not stored in the index, is still text and should take the word path. I still need to check how the fallback looks that up.

There are several edge cases. Punctuation has to split words, so "Hello, World!" yields "world" for the prefix "worl". Accented text like "Café" should still match "caf". A pattern that spans words, such as "alpha beta", "word1*beta" or "t1 alpha", matches no single word of this body. A mid-word prefix like "lpha" must fail. An empty body produces no words, so even an empty prefix must not match.

The test should cover all of these cases with the prefix, wildcard and regexp forms on body, plus ?, *, a case-insensitive wildcard and a character class. It should also check that title (which has a keyword sub-field), name and the unmapped free field still match whole values. For those fields "word1 t" matches and "alp" does not.